The unregistered-card screen (list, count and unregistered-card tally) reaches the terminal database through a per-call link string and builds its inner query as quoted text. This breaks as soon as the link is unavailable or misconfigured, and the doubled quoting makes the SQL hard to read and to change. The reads should come from the terminal tables the main database already exposes, with ordinary bound parameters. Results, filters, order and limit must stay as they are. The pending filter should also let the terminal side drop taken reads itself rather than ship them all back.

Today `readsOf` produces the per-table query as text to be run remotely. Every literal is doubled (`''I''`, `''00000000''`), and the member, site and date go in as `%1$L`, `%2$L`, `%3$L` for `format`. `readsSql` wraps that text in `dblink($1::text, format('…', $2::text, $3::text, $4::text))` and has to declare the row shape with `x(kind text, card text, bigo text, tm text, chk text, pic bytea)`. The callers then pass `m_termLink` as the first parameter. `openList` ends with `limit $5`, and `count` and `unregisteredCards` bind the link plus member, site and date.

The terminal tables are reachable from the main database as `term_plrfin` and `term_plrfout`. The sibling stores for face-tablet reads, day history and worker reads are moving to them too. With those views the link string and the whole dblink/format layer become unnecessary. I can write the inner query as plain SQL with single quotes and `$1` member, `$2` site, `$3` date, and embed it as a subquery `(…) x`. I prefer this to keeping dblink with a cleaner quoting helper. It removes a runtime dependency on `m_termLink` being valid, and it lets the planner see through the subquery. Without a column definition list the subquery's columns need names, so I alias them `kind`, `card`, `bigo`, `tm`, `chk`, `pic`. The outer `x.kind`, `x.card`, `x.bigo` and the other references, the lateral `f6`/`f7`/`cardless` block and the `shown`/`ident` cases then resolve unchanged. The group-by clause after the pending filter is not touched.

The pending filter needs care. `coalesce(btrim(plichk), '') in ('', '5', '6', '7', '8')` is the real rule, but a function on the column probably can't be handed to the terminal side. So all the taken reads would be pulled across only to be discarded. I add a looser plain test in front: `plichk is null or plichk < '1' or (plichk >= '5' and plichk < '9')`, and the same on `plochk`. It is meant to let the remote side filter early, and I keep the trimmed test after it as the deciding condition.

The plain test must be a superset of the trimmed one, or else it silently hides pending reads. I check the cases. Null passes. Empty and blank-padded values sort below '1' under the usual ordering. Values like '5 ' sit between '5' and '9'. A leading-space value like ' 7' also falls below '1'. A padded '1' or '9' is excluded, and its trimmed form is outside the set anyway. This relies on the collation ordering space below digits, which I believe holds, but I should confirm it for the column's collation.

The parameter numbering has to shift everywhere. In `openList` the limit becomes `$4` and the bound list becomes member, site, date, limit. `count` and `unregisteredCards` drop `m_termLink` from their lists. The comment on `readsSql` needs to say `$1` member, `$2` site, `$3` date. After this the store no longer uses `m_termLink`. Whether the member and its setup can go needs a look at the constructor and at the other users of the link.

Tests should pin down several things. Each of the three entry points must run with exactly the parameters it binds. List, count and unregistered tally must match the old results for both modes and for arrivals, departures and both. The pending filter must keep reads whose check value is null, empty, blank, or '5'–'8' with surrounding spaces, and drop '1'–'4' and '9'. Cardless reads ('ZZZZZZZZ' with 'M' or 'J') must still get the combined shown value and identifier. The limit must still cap the list.